At start-up, checking the saved Messages queue against the current Contacts token can mean working out every card's digest on the main thread, which stalls a returning user's start. That token should be worked out on a worker first, so the main-thread check finds it ready and stays quick.

Today savedQueueLoad hands the executor a read that only calls SavedQueues::read on the source's file. The saved Messages queue is then checked against dependencies_.contacts' currentHistoryToken back on the main task. With a real vCard store, asking for that token can mean digesting every card, so the first ask lands on the main thread. The fix is to ask for the token inside the worker lambda, before reading the file, and only for ReviewSource::messages. The call warms the store so the main-thread check finds every digest made. I keep the token's result unused there rather than passing it through, because the later check still asks for the token itself and stays the only place the saved queue is judged. That way the gating rules stay where they are.

The fake store needs a tokenRequests counter, bumped under its mutex in currentHistoryToken. The test should pin down the order of events. I drive the main queue until two reads are pending on the executor, with the count still 0. Then I run the executor, expecting exactly one request. Finally I settle and expect the Messages snapshot to be restored.